The encoder rebuilds every block it codes so that the next frame can be compared against what a decoder will actually show. That rebuild is a single plain C++ routine. It runs for every non-skip block even when the SSE2 kernels are active, so the vector path still pays scalar cost per block. The rebuild should be one of the per-implementation kernels, with a vector version wherever the other vector kernels exist. It must write exactly the pixels the portable one writes and touch nothing outside the 4×4 block. Otherwise the encoder's reference frame drifts from the decoder's.

Right now `reconstruct` is a free function in the `msvideo1` namespace, declared in the kernels header and defined at the top of the portable file, outside the anonymous namespace. The encoder calls `msvideo1::reconstruct(code, prevBlock, w)` directly after writing each block's words. The other per-block work, such as conversion, `changedBlocks` and `choose`, already goes through the `Kernels` table that `bestKernels()` selects. Reconstruction is the one step that always stays portable. It fills a 16-entry array from the mode (Fill masks word 0 with 0x7FFF, Two picks word 1 or 2 by flag bit, Eight picks from quarter `q` and masks), then copies four 8-byte rows.

I'll add a `reconstruct` member to `Kernels` and move the portable function into the anonymous namespace beside `changedBlocks`. Its body stays unchanged, and it gets listed in `portableKernels()`. The header declaration goes away, and the encoder calls `kernels_->reconstruct`. This is better than keeping the free function and adding a separate SSE2 entry point because it follows the existing pattern. Callers already hold a `Kernels` pointer, and the test already compares both tables. Other callers of the old free function probably don't exist, but I still need to check.

The SSE2 version builds two registers, one for rows 0–1 and one for rows 2–3. It picks lanes by comparing a splatted flag byte against per-lane bit masks. For Eight, it loads the eight colour words, masks them with 0x7FFF, and shuffles them so that lanes hold the flag-1 and flag-0 colours of the matching quarter. The quarter index is `2*(y/2) + x/2`, which matches the portable `q`. Each row pair is written with two 64-bit stores, so nothing beyond 4 pixels per row is written. Skip returns without writing. The Two mode does not mask bit 15 in either version, so the results stay the same. I'll give the switch a default that returns, so an unexpected mode writes nothing.

The existing equivalence test already drives both kernel sets across every mode. After each code matches, it should run both `reconstruct`s into a buffer wider than the block: stride 6 with a 1-pixel offset, prefilled with distinct values. The whole buffer must then compare equal. That catches both wrong pixels and writes outside the block.